The "mafft-memsave" family has no timings of its own. Only the time estimate borrows "mafft-progressive"'s fit. Any other lookup of the family, such as its meanQ value, comes back empty. Memsave should be valued the same way it is timed, so it can be compared fairly with the other strategies.

Right now `expectedSeconds` does the substitution itself. It calls `model.find(family)`, and if that returns null and the family is "mafft-memsave", it retries with "mafft-progressive". `CostModel::find` only scans `families` by name, so every other caller gets nullptr for memsave. That includes anything reading `meanQ` to value a strategy. The fallback lives in one consumer rather than in the lookup, so timing and valuation disagree.

I'll move the fallback into `find`. It applies only after the scan fails, so a real memsave fit, once timed, still wins. The recursion ends at once because "mafft-progressive" is not "mafft-memsave". `expectedSeconds` then just uses `find` and keeps its slowest-family path for genuinely unknown names. The header comment on `find` should state the alias. A test should check that `find("mafft-memsave")` returns the same pointer as the reference family when memsave is untimed. That test probably assumes `kReferenceFamily` is "mafft-progressive", which is worth confirming.